Trying to write tags to a path ending in .mp3 that is actually a directory does not fail the way other refused writes do. It should be reported as a file-access error, and a named pipe with an .mp3 name should be refused the same way. In both cases the target must be left untouched, just as it is for read-only files.

The errno mapping near FolderExists turns EACCES, EPERM, EROFS and ETXTBSY into errPathFileAccess. Anything else falls to errFileIO. Opening a directory for writing yields EISDIR, so a folder named like an mp3 is reported as a generic I/O failure rather than an access refusal. I'll add EISDIR to the access group. That is better than special-casing directories before the open, because it keeps a single place where OS errors become script errors. I'll still need to check how a FIFO actually fails on the write path, since that depends on the open flags and any stat check. It probably needs its own handling if it doesn't already land on errPathFileAccess.

The test in RefusedWritesLeaveTheFileAlone should make a FIFO and a folder, both named with .mp3. It should expect errPathFileAccess for each and confirm neither is altered. With O_NONBLOCK absent, opening a FIFO could block, and the test does not guard against a hang.